Messages today carry no sense of whether the author is a bot, and they cannot hold a link preview card. Clients therefore cannot show a bot badge on a message or render a preview for a link in it. Senders also have no way to ask that a link not be previewed. A message should remember its preview and the sender's choice to suppress one, and editing should update both. Deleting a message should also drop its preview and any mentions it held, so nothing of the removed content lingers.

Right now the message store reads a fixed set of columns from messages joined to the author's user row and, for replies, to the replied-to message and its author. readMessage pulls values 0 through 17. Nothing says whether the author is a bot, and the messages table's link preview and suppression flag are never written or read. edit only updates content and edited_at. remove blanks the content and pinned_at, sets is_deleted, and leaves everything else on the row alone.

For the bot flag I plan a LEFT JOIN against bots on the author's user id and select whether the joined user_id is present. The member query elsewhere detects bots the same way, so I follow that rather than adding a column to users. The three new values go at the end of the select list, positions 18 to 20. That keeps every existing index in readMessage valid, including the reply fields at 12 to 17, which only get filled when a reply id exists. The preview is stored as a nullable string, probably serialized JSON that the handler checks before it reaches this layer. I read it with stringOrNull so that "no preview" stays distinct from an empty one.

On the write side, insertStatement's row template grows from eight to ten placeholders. The %1 slot for an inline order stays in the fourth position, and the column list gains link_preview and suppress_link_preview in the same order. Row gets the two fields, and bindRows binds them after reply_to_id. The preview goes through nullable, and the flag is bound as 1 or 0 so SQLite and PostgreSQL agree. create copies both from NewMessage, which therefore has to gain them. createMany builds seeded rows with an empty preview and false, since seed data has no previews. I spell the aggregate out field by field so the new members are not left implicit.

edit gains a preview and a suppression argument and writes both along with the content. An edit that drops the link also drops the card, so the caller always supplies the current state rather than a partial update. Every caller of edit has to change. The handler is the main one, and it probably decides the preview from the edited content.

remove now also sets link_preview to NULL and calls mentions::clear for the message. The update and the clear run inside one Transaction so a failure cannot leave a deleted message with its mentions still in place. This happens whether or not the row is kept for replies, because the row stays either way and only its contents go. I need to confirm that Transaction nests well if remove is ever called inside an outer one, and that mentions::clear exists with this signature.

Tests should cover several cases. A bot author reads back with authorIsBot true and a person with false. A preview and the suppression flag survive create and read. An edit replaces or clears them. A deleted message reads back with no preview and no mentions. Seeded messages read with no preview and the flag off. On the handler side, the new request tests already pin the preview validation: the preview must point to a link the message holds, and the URL and image URL must be web addresses.